The instance context menu decides its entries from the bare instance record alone. It ignores the instance's active tunnels, and every item it offers can be activated whether or not the action applies. The overview tab already judges its actions from the full facts (record plus tunnels) and keeps them current. The menu should offer and enable the same actions on the same facts, follow tunnel changes while it is open, and never run an action that is not enabled.

Today showInstanceContextMenu builds its entries with instanceMenuEntries(instance.instance). It then inserts a plain group from makeInstanceActionGroup whose callbacks run handleInstanceMenuChoice unconditionally. Nothing ties the menu to activeConnectionsProvider, so tunnel-dependent entries and enablement are wrong, and a stale item stays clickable. The overview tab did the facts bookkeeping itself (factsWith, shownFacts_, a check inside run). Now that logic lives in InstanceActionGroup, which watches the tunnel table, recomputes facts, sets each action's enabled state through isEnabled for its ActionPlace, and only calls the activate callback when the action is enabled. I reuse it here with ActionPlace::menu and the same context.container and instance.

The group has to exist before the entries, because instanceMenuEntries now probably takes the group's facts() instead of the record. So I create the group first, right after the anchor's alive token. The early return for an empty menu moves after that. The anchor's alive token is still captured for the callback, and the activate lambda now also receives the facts, which the menu handler can ignore. Building the group also starts a provider watch, which is dropped with the group when we return early. A test should open the menu for an instance with and without an active tunnel and check which entries appear and which are enabled. It should also check that activating a disabled action does nothing, and that a tunnel change while the menu is open updates enablement.